The reference-data builder compiles the source folders and Rules/SpecialSO.csv into the output set. It has no way to take in the catalogue of special Σ.Α.Ο. cases. Today that catalogue cannot be maintained as a CSV next to SpecialSO.csv and shipped with everything else.

The builder should accept Rules/SpecialSAO.csv when it is present. It should reject any content the application could not use, reporting the file and line, and write the catalogue into the output. When the file is absent, the build should succeed as before and leave the output's existing catalogue in place.

Right now BuildReferenceSets builds each planned set and then the special Σ.Ο. rules. Each goes into a staging folder. The results are then moved over the output through OutputSwap, using an items list. The only rules table in that path is SpecialSO, from schema::RulesFolder() plus "/SpecialSO.csv". Nothing reads a Σ.Α.Ο. catalogue, so its data stays out of the build.

I plan a BuildSpecialSao function that follows the BuildSpecialSo pattern. It reads the CSV with ReadCsv and requires the ten columns Kind, ASFrom, ASTo, Key, Family, Panel, Seq, Text, Threshold and Value. It turns each record into a SpecialSaoRow carrying its source line. Several columns may be empty, so a small optionalInteger helper treats a blank cell as absent. A filled cell goes through table.integer with bounds. Blank ASTo falls back to ASFrom, and blank Family and Seq fall back to 0. Threshold stays optional within 1 to 1000000. Value goes through optionalDecimal. Key and Text use the width-limited text reads, with limits 7 and 100. One rule I check per row because it is local: a "case" row with Family 0 fails with its line number.

The rules across rows belong in SpecialSaoCatalogue::FromRows, which the application presumably also uses at load time. I could write separate checks in the builder. Those checks could then drift from what the application accepts. Calling FromRows instead means the builder refuses exactly what the application would refuse, and its problem line and reason go straight into Fail. Whatever fields SpecialSaoProblem carries beyond line and reason, and whatever FromRows checks, still need a look before I depend on them.

The table is written through TableWriter into SpecialSAO. Line is the primary key and the other columns match the CSV. Empty Threshold and Value become typed null QVariants, for int and double, so SQLite stores NULL and not zero. The source line is also passed as the row's locator, for errors on insert.

The file must stay optional. Existing source folders have no SpecialSAO.csv, and their builds should not break. So I call BuildSpecialSao only when the file exists in the source. I append schema::SpecialSaoRelativeName() to the swap items only when the staged file exists. That keeps an output's current catalogue in place when the source lacks one. How OutputSwap and the backup step handle an item that is never appended still needs a look, to confirm the old file really survives. The header comment describing the source layout needs a line mentioning Rules/SpecialSAO.csv. The schema also needs kSpecialSaoTable and SpecialSaoRelativeName.

Tests should cover several cases:
- A source without the file builds as before and keeps a pre-existing output catalogue.
- A valid file produces a SpecialSAO table whose row count and NULLs match the CSV, with blank ASTo equal to ASFrom.
- A "case" row with no Family fails on its line.
- A row that FromRows rejects aborts the whole build, reports that row's line and leaves the output untouched.
- Out-of-range integers are rejected through table.integer.